When the database file is removed, or another file is renamed over it, after a bill's rows are written but before its commit (for example while the sheet prints), the commit still succeeds. The rows land in a file nobody reads again, and the file at the name lacks the bill. The commit should refuse, undo the writes and tell the clerk the bill is not saved.

Today `Connection::commit` checks that a transaction is open and then runs COMMIT through `execSql`. SQLite returns SQLITE_READONLY_DBMOVED for a write it meets after the file is gone or replaced. It does not refuse committing writes already made in the transaction, so COMMIT returns SQLITE_OK. The caller then treats the bill as saved, while it sits in an unlinked or orphaned inode and the counter at the name gives its number away again. So before COMMIT I call `fileHasMoved(db_)`. If the file has moved, I build a `ProviderError` with SQLITE_READONLY_DBMOVED so the words match those of an ordinary refused write, then `RollbackTrans`. If the rollback itself fails, I swallow that error, since it is logged when raised and the caller can still roll back. Then I throw the built error. I prefer this to hooking the write path, because the transaction's writes happened before the move.

There is a second window. COMMIT can wait up to a minute for the file's readers, and the file may go during that wait. The changes are then committed into the open file only. Rolling back is no longer possible, so after the journal discard I look again. If the file has moved, I throw a distinct message saying the changes went only into the file Halvion had open. Tests should cover both windows, for both removed and replaced files: the exact text of each error, the row counts in the open file (0 before the commit, 1 after the wait), and a bill form that reports "printed but not saved" and leaves the file at the name unchanged.